When a migration is set to link the tables back into the Access file, but the file cannot take that change (a journal lies beside it, or its format is one the writer does not change), the run should stop before copying anything and tell the user why, instead of failing partway through.

This header holds the run outcomes and the fixed user messages. AccessOpenFailed covers only an Access file that cannot be opened exclusively, and there is no message for a refused link-back. In the run, I mean to call the database's PrepareChanges right after the exclusive open, and only when LinkTablesFlag is 1. If the engine reports an error there, the run should release the open, show a message and return. So this header needs a message prefix, kLinkBackRefusedMessage, and the engine's description gets appended after it.

I am not adding a new RunOutcome value. The refusal happens at the same stage as a failed Access open, and the cleanup is the same, so I reuse AccessOpenFailed and widen its comment. That way callers that switch on the outcome need no change. A test should pin a few things. With linking on and PrepareChanges throwing, the outcome is AccessOpenFailed, the message starts with the prefix and includes the reason, and nothing is copied. With linking off, PrepareChanges is never called.